The fraction and radical nodes each repeat the same code to emit their outline as an export curve item or a fill path item. Consolidate this shared behaviour so both structures emit outlines the same way, and future changes need only one edit.

Right now FractionNode::BuildExportItems and BuildPathItems check that outlineCount is positive, which in the fraction's case also requires that atop is false. They then append either an ExportCurveItem or a FillPathItem built from absolutePosition, the curves and GetNodeColorWord(design, paletteIndex, colorValue). RadicalNode repeats the same body without the atop test. Both are StructureNodes, so I'll put a protected helper on StructureNode that takes the design, list, count, curves and a fill flag. It returns when count is not positive and otherwise appends the matching item. A fill flag means one helper rather than two near-identical ones.

The fraction keeps its atop guard at the call site, because that condition is specific to fractions. StructureNode.cpp then needs GlyphLayout.h and DisplayItems.h, and its header needs Bezier.h for QuadraticBezier2D. RadicalNode probably no longer needs GlyphLayout.h, but that still needs a check. Tests should pin down three things: a zero count adds no item, the export build still adds exactly one curve item and the path build one fill item, and an atop fraction adds no outline.